The catalogue compiler only knows the study documentation catalogue. Its source can carry Label, Text, DDINO, Recommended and DublinCore, and the output is always rooted at "TemplateItemsDesc". Resource descriptions, used for the Dublin Core export of external resources, need their own field-description catalogue. That catalogue has different texts per field: a definition, a purpose, notes, what the field is not to be confused with, and examples. It also has a Mandatory flag. The same tool should compile that catalogue from readable source, with the same per-line error reporting, the same deterministic output and no leftover file on failure.

Today the compiler's rules are fixed for one catalogue. A fixed Keys array decides what IsKey accepts. ReadSource hard-codes Recommended and DublinCore as the two TRUE/FALSE flags. WriteCatalogue always makes a "TemplateItemsDesc" root, then writes DDINO, Recommended and DublinCore as attributes after ID and Label, and puts a non-empty Text into a child element. The resource-description catalogue has a different shape. Its root is "ResDescTemplateItemsDesc" with a BackVersion of "1.00". Its attributes are Mandatory, Recommended and DublinCore, all flags. It has five text children: Definition, Purpose, Notes, NotToBeConfusedWith and Examples. None of this fits the hard-coded lists.

One option is a second tool, or a second set of hard-coded branches in this one. That would copy the parser, the error reporting and the write-to-".part"-then-rename logic, and those are exactly the parts that must behave the same for both catalogues. I would rather describe a catalogue as data. A small format record holds the root name, an optional version, the ordered attribute keys, the subset of those that are flags, and the ordered child keys. IsKey becomes "Label, or an attribute, or a child" for the chosen format. The flag check in ReadSource asks whether the key is among the format's flags. WriteCatalogue walks the format's attribute list and then its child list, in that order. Output order therefore comes from the format record, not from the source file, and the same source still gives the same bytes. The documentation format is written so that it reproduces what the code does now: no BackVersion, DDINO and the two flags as attributes, Text as the only child.

Selecting the format is a command-line choice. A leading "--resource-description" switches to the resource format. I only accept it when argc is 4, then shift argv and decrement argc, so the existing check for exactly three arguments and the argv[1]/argv[2] indexing still work. The usage message has to mention the option. The header comment should describe both key sets and both roots.

Some edge cases need care. A Text key in a resource-description source must now be reported as an unknown key, and DDINO likewise. In the documentation format, Mandatory stays unknown. Children with an empty value are still skipped, as Text was before. Label remains required through Fields.at("Label") in both formats, so whatever ReadSource does to ensure it applies to both. The BackVersion attribute goes on the root before any Desc is added. The null Version pointer means "no attribute", which keeps the documentation output unchanged. If the option is given with the wrong number of other arguments, the flag is not consumed and argv[1] is treated as the source; with a single other argument argc is 3, so the usage path does not run.

Elsewhere, the build that generates catalogues probably needs a rule that runs the tool with the new option on the resource-description source. The reader of that catalogue, likely near the resource-description and Dublin Core code, should be checked to confirm it expects these attribute and element names and that BackVersion.

Tests should check several things. Compiling an existing documentation source must give the same bytes as before. A resource-description source must produce the new root with BackVersion "1.00", attributes in the order Mandatory, Recommended, DublinCore, and children in the fixed order whatever order the source uses. A non-TRUE/FALSE Mandatory value must be rejected with its line. Keys from the other format must be rejected. A failed compile must leave no output file.